Several test files no longer match the project's formatting rules. Long statements in data rows and comparisons go past the column limit, or are wrapped differently than the formatter would wrap them. A formatting check, or an ordinary run of the formatter, therefore rewrites these files and produces noise in unrelated changes. The test sources should be left exactly as the formatter produces them, with no change in behaviour.

In this dialog test, the data rows for antwortJeKnopf are each written on a single line: "click OK", "Enter presses the first" and "Esc presses the second". The QCOMPARE of the OK button's geometry against platform::twips::rechteck is split with the top coordinate on the first line and only 1215, 405 on the continuation line. The formatter wants the row chains broken after the first string operand. In the rechteck call it wants fenster_.btn1.rahmen.left to stay on the first line and fenster_.btn1.rahmen.top to move down beside the literal sizes. I will run the formatter rather than re-wrap the lines by hand, so the result matches exactly what the check expects. Hand edits would probably drift again.

The other test files get the same treatment: long newRow chains, the QStringList in the settings test, and a QVERIFY2 message. Nothing semantic changes here. The row names, column values, the key codes Qt::Key_Return and Qt::Key_Escape, and the expected "ja", "nein" and "OK" answers all stay identical, and so do the geometry arguments. The only thing to confirm is that the tests build and the same data rows still run. A clean formatter check on these files is what marks the work as done.